Status codes returned by the calendar date helpers and related calls are silently ignored in places. Every call site should either check the result or visibly discard it on purpose. MonthName(int) should return an empty name for an invalid month, not whatever was left in the buffer.

Today the one-argument MonthName calls MonthName(month, &name) and returns name whatever the result was. For a month with no name, the caller gets whatever the out-parameter holds after the failed call. Whether that is empty depends on the other overload, which I still need to check. I want it explicit: if the call does not return 1, I clear the string, so an empty result is the one sign of a bad month. WeekForward and WeekBack step NextDay or PrevDay seven times and drop each result. That is on purpose, because the range is checked once afterwards through DayNumber(*date) >= 0. So I mark those calls with (void) and a short comment rather than checking each step. Checking each step would change when they give up, and could leave the date partway through.

The aim is probably to make ignored results noticeable, for example through a compiler warning on discarded returns. So the callers in other files need the same treatment. Loop increments in the tests get (void)NextDay. Where the tests call ReadSlot or ReleaseId for their effect, they should assert the result is 1, so a silent failure cannot hide behind a later expectation. A test should pin MonthName returning an empty string for an out-of-range month, and WeekForward/WeekBack returning -1 once the date leaves the calendar.